The work order printout is fed by its own separate record of the job, with one field per window box, named after those boxes. This duplicates the job record the order entry window already builds for saving, and the stock number is even held twice, so the pick slip panel and the bar codes could show different stock numbers. I want the printed work order to come from the same job record the window uses for saving, holding one stock number, so the page always matches what is on screen. The layout and text must stay as they are today.

Today `WorkOrderReport`, `PrintWorkOrderBody` and the helpers `jobFields`, `descriptionAndNotes` and `productionQuantities` all take a `WorkOrderFields`. Its members copy the window's widget names: `txtJobNo`, `txtQuote`, `txtAcctName`, an `asDate` array indexed 0 to 4, `txtStockID` and `cboStockID`, `txtProdCode` and so on. The window fills it in its own routine just for printing. Meanwhile `OEInput::shownEntry()` already builds a `JobEntry` from the same boxes for saving and for the unsaved-edits check. So there are two hand-written copies of the same screen, and nothing keeps them in line.

The stock number shows the risk. The Stock panel in `jobFields` prints `txtStockID`. The "Pull" row in `productionQuantities` and the inventory bar codes in `WorkOrderReport` use `cboStockID`. If those two members ever differ, one sheet carries two stock numbers. `JobEntry` has a single `stockId`, so sending every use through it removes that split. The empty-stock test then clears one field, not two.

I prefer switching the report to `JobEntry` over keeping `WorkOrderFields` and filling it from `shownEntry()`. That middle step would be a third mapping with nothing to gain. `JobEntry` lacks the display-only names the report prints: the product name, the CSR name and the stock description. So I'll give it `prodName`, `csrName` and `stockName`, and have `shownEntry()` read them from `txtProdCode`, `txtCSR` and `txtStock`. The widget `txtProdCode` holds the product name and `txtProdCodeID` holds the code, so the report's Product panel and big product line use `prodName`, as they do today. I need to check that adding these names to `JobEntry` doesn't upset the save path. `check`, `keepUnchanged` and the unsaved-edits comparison probably should ignore them, because they describe codes that are already stored.

The dates need care. The old `asDate` order was start, press, due, proof, bind, and `shownEntry()` already maps the same order to `startDate`, `pressDate`, `dueDate`, `proofDate`, `bindDate`. So the report now names them directly. Start, proof, press and bind go to the date cells, and due goes to the right-hand column beside `dueTime`. An indexed accessor on `JobEntry` helps code that loops over the dates, such as `shownEntry()` and test fixtures. The description is a subtler case. `shownEntry()` passes the text through `jobentry::descriptionStored`. That may change line endings or length compared with the raw `toPlainText()` the old print path likely used. `descriptionAndNotes` still cuts at `kDescriptionLimit` and wraps, so I'll check that the printed description looks the same.

On the window side, `printJob()` should pass `shownEntry()` to `workorder::printWorkOrder`, and the old `workOrderFields()` builder goes. That keeps the rule that the page shows exactly what the window shows, saved or not. `WorkOrderFields` can then be deleted once nothing else uses it. I'll search for other callers before removing it.

For tests, the work order test's `demoJob()` becomes a `JobEntry` with the same visible values, plus codes like `acctNo`, `prodCode` and `csrCode` so it looks like a real job. The long-fields and empty-stock cases switch to the new member names. The long-text layout fixture `longWorkOrder()` fills the dates through the indexed accessor. What the tests should pin down stays the same: both "Inventory" captions still print with an empty stock id, and long values stay inside their boxes. A single stock value now reaches the panel, the Pull row and both inventory bar codes.